Cancelling the update installer download works, but this download ignores the rules every other transfer follows: it does not give up when the server stops sending, and it does not end when the application shuts down. It should keep honouring the user's cancel and also follow those rules.

DownloadUpdateInstaller turns progress on and installs its own StopWhenCancelled callback on the transfer handle, which only reads g_HttpsCommon.g_bCancelDownload. CurlTransfer now watches for stalls in its own progress callback, OnProgress, instead of libcurl's low-speed options, because those average over the last seconds and let a held answer live about twice the limit. That callback also checks the thread abort flag and the shutdown switch. Overwriting CURLOPT_XFERINFOFUNCTION here would therefore drop all of that. The installer download would run with no stall limit, and neither the thread abort flag nor the shutdown switch would end it.

Setting XFERINFODATA too and chaining callbacks would be fragile, so I hand the cancel flag to the transfer through AbortWhen and let OnProgress check it with the others. The flag is a global atomic, so the stored pointer stays valid for the whole Perform. Whether Classify separates a user cancel from a stall still needs a look. A test should pin down three things: cancelling mid-download aborts it; a server that goes silent is given up after the stall limit; and AbortAll ends the download.